Several menu commands do nothing when chosen. Window Cascade and Window Tile leave the MDI windows where they are. Edit Project Information, Edit Network Graphics Settings, Program Options, Default Options and Graphics Options open no dialog at all. Each of these should do its job. The window commands should arrange the open views. Each settings command should open its own settings sheet showing only its own pages, and a change to display settings should show up in the open views straight away.

In CCarouselApp::OnCommand, WindowCascade and WindowTile fall through to a comment saying the MDI area arranges its windows itself, then break. The five settings commands share one empty case group that only breaks. So the menu items enable, but choosing them does nothing. The MDI area does not arrange itself when asked. I call cascadeSubWindows and tileSubWindows on m_mainFrame->GetMdiArea(), one for each command.

For the settings I give each command its own case and build the matching sheet on the stack, parented to m_mainFrame. Project information and network graphics both use CNetworkSettingsPropertySheet on *document, with an EPage that picks which page appears. Program, default and graphics options use the three preferences sheets on m_env.program. The program sheet also takes m_env.clock. I could open one combined sheet and jump to a tab, but each command should show only its own pages, and a per-page sheet does that. After graphics options are accepted I call RedrawViews, since those settings change how every view is drawn. The two headers need including. UpdateCommandUI still runs after the switch as before.

A test should open each command's dialog and check two things: the window title, and the exact list of tab texts it shows. Program options gives "Options" with "Current Program Settings". The network settings commands give "Network Settings" with one page each. The test should also assert that closing the sheets leaves the document with nothing to undo.